Knowing about a language is spread across several places today. The languages file keeps separate parallel tables: an extension map, a file-name map and a list of programming languages. The ctags code keeps its own table of parser names and its own list of extra extension maps, each keyed by the language's name. Adding a language, or changing what ctags does with one, means editing several files and keeping them in step by hand, and nothing catches a mismatch. I want every fact about a language to live in one table. Adding a language should then come down to its folder and one entry, with no change to how files are classified or handed to ctags.

Right now `language_of` checks the whole file name against `kFileNames`, then checks for a "Dockerfile." prefix that is hard-coded inline, then looks up the lower-cased extension in `kExtensions`. `is_programming` does a linear scan of `kProgramming`, a fixed array of 25 names, and `programming_languages` returns that array. On the ctags side, `parser_of` searches `kParsers` by language name, and `extension_maps` builds "--map-Parser=+.ext" options from `kExtraMaps`. So one language such as typescript appears in four separate arrays. The reason it is fragile is that these arrays are only linked by matching string names. A language added to `kExtensions` but left out of `kParsers` quietly never reaches ctags, and a misspelled name goes unnoticed.

My plan is to turn each language into a single row: its name, extensions, whole file names, file-name prefixes, a programming flag, its ctags parser and the extensions ctags has to be told about explicitly. The table is a function-local static vector, exposed through `LANGUAGES()`. It has to be a vector and not a constexpr array, because the rows hold vectors of variable length. Every lookup then runs over that table. `of_path` tries file names first, then prefixes, then extensions, in the same order as today. `find` looks a row up by name and returns nullptr for the empty string. `language_of`, `is_programming` and the ctags helpers become thin wrappers around these. I considered keeping the separate arrays and only adding a consistency test. That would still make each new language an edit in several places, which is exactly the problem, so the single table is better.

There are a few places where behaviour has to stay exactly as it is. Programming rows go first and in the old `kProgramming` order, because `programming_languages()` now builds its span from the table on each row's flag and callers receive it in that order. I build that list into a static vector once, so the span keeps pointing at live storage. Extension matches keep their first-row-wins rule. ".h" belongs only to c and ".gradle" goes to groovy along with Jenkinsfile, so I expect no overlaps. The extra ctags maps have to end up on the right parser: ".pyi" on Python, ".tsx/.mts/.cts" on TypeScript, ".jsx/.mjs/.cjs" on JavaScript. The generated options may come out in a different order, which shouldn't matter. Scala, swift, vue, svelte and groovy are programming languages with no parser, so their empty `ctags_parser` keeps their files away from ctags as before.

The path helpers `file_name` and `extension_of` don't belong in a language table. The imports code also carries its own `normalize_relative`, `dir_of` and path joining. I'm moving all of them into a shared paths module under text/ and switching this file and the imports resolver over to it. The declarations for those two helpers come out of the languages header, so any remaining callers of `languages::file_name` or `languages::extension_of` still need to be checked. The plovet unicode include and `<utility>` are no longer needed here.

`is_documentation` stays a check against the fixed list of five extensions. I'm leaving it separate from the table on purpose, because it treats ".rst", ".txt" and ".adoc" as documentation even though the table has no language for them. It will go through the same `holds` helper by building a temporary vector.

Tests should pin down the following. "src/App.TSX" maps to typescript. "Dockerfile.dev" maps to dockerfile through the prefix rule. "Makefile" and ".gitignore" map by whole file name. An unknown extension gives "". `is_programming` is true for "groovy" and false for "json" and "". `programming_languages()` keeps its previous order. `parser_of("scala")` is "", and `extension_maps()` produces exactly the seven explicit maps.